The emulator window, presenting frames from ps2sim, is slower and more wasteful than it should be. Frames arrive as packed 24-bit RGB and are handed to SDL as-is. On many renderers SDL has to convert that format itself, which means a fresh allocation on every presented frame. Separately, if the texture for a new video mode cannot be created, nothing is reported, and creation is retried on every frame. Presenting should not allocate per frame. A failure to create the picture should be reported once on stderr, and not retried until the size changes. Some comments should also say plainly what the window setup does.

Today `Window::present` creates a texture in `SDL_PIXELFORMAT_RGB24` whenever the frame size differs from `m.tex_w`/`m.tex_h`. It then uploads each frame with `SDL_UpdateTexture`, using a pitch of `f.width * 3`. Few renderers take 24-bit packed pixels natively. SDL ends up converting the rows into a temporary buffer, and that is an allocation on every frame, which is what I want gone.

I could keep `SDL_UpdateTexture` and convert into a 32-bit buffer of my own, kept in the impl. But that is an extra copy plus a buffer to manage. Instead I create the texture as `SDL_PIXELFORMAT_RGB888`, a 32-bit format that renderers accept directly. I lock it with `SDL_LockTexture` and expand each source triplet straight into the locked rows as `r << 16 | g << 8 | b`. In SDL2, RGB888 is the XRGB8888 layout, so the top byte is left zero, and writing whole `uint32_t` values matches the native-endian packed layout. I must step through the locked memory by the returned `pitch`, not `width * 4`, since the driver may pad rows. The source offset is `y * width * 3`, computed in `size_t` so large modes do not overflow `int`. If the lock fails, I skip the upload for that frame and still render whatever the texture holds.

The second issue is failure handling. Today `m.tex_w` and `m.tex_h` are set to 0 when creation fails. The size check then keeps firing, so every frame retries creation and resizes the window, and nothing tells the user why the picture is black. I want to print one line to stderr, with the size and `SDL_GetError()`, and record the requested size regardless. Then nothing is retried until the mode actually changes. The later `if (have && m.tex)` guard already keeps a null texture away from the upload and render. The window is still resized to the fitted size even on failure, which seems acceptable.

The comments in `open` also need fixing. The one above the hints claims controllers "come as they are plugged in". In fact the `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` hint is about a controller continuing to work while another window has focus, so I reword it. I also note why the initial `usable` rect is 640 × 480 and why 32 pixels are kept back for the title bar.

To test this, I would present a small frame with distinct r, g, b values per pixel, read back the renderer output or the locked texture, and check that the channels are not swapped. That pins the shift order. Odd widths, where pitch exceeds `width * 4`, should still line up row by row. A mode change should recreate the texture exactly once. Forcing a creation failure should give a single stderr line across many frames of the same size, and a retry once the size differs. Whether anything else assumes the texture is RGB24 still needs a look.